When a command writes to standard output (the "-" target), the result is first staged in a private folder under the system temporary directory and then sent to the stream. Two things go wrong. If the process is killed or interrupted, or the reader of a pipe quits early, that folder and its files stay behind in the temporary directory. And the staged file is read into memory whole before it is written out, so output of several gigabytes can exhaust memory. Staging should leave nothing behind however the run ends, and streaming should use little memory whatever the output size.

Today WriteThroughStream builds a local TemporaryFolder. It calls mkdtemp on a "sheetwright-out-XXXXXX" pattern in fs::temp_directory_path(), and its destructor runs fs::remove_all. That cleanup only happens when the stack unwinds normally, on a return or an exception. SIGTERM, SIGINT, SIGHUP, or a SIGPIPE from a reader that closed early ends the process without running destructors, so the folder is orphaned. After write(), the one chosen file is passed through ReadWholeFile into a string and written with a single operator<<. Memory use therefore grows with the output size.

The exchange layer already has temporary-file handling that registers paths for cleanup on signals. StagedFile uses it through RegisterTemporaryFile, and TemporaryFiles.h offers a TemporaryFolder that takes a name prefix. I plan to drop the local class and use that one, so the staging folder gets the same cleanup on every exit path. It throws FileError, but callers here expect InputError with a "no temporary folder for standard output" message. A small StagingFolder helper catches the FileError and rethrows it as InputError with the same prefix plus the original text. It returns a unique_ptr, probably because the shared folder type cannot be copied or moved out of a function. The caller takes a reference to it so the rest of the body reads the same.

For the copy I plan to use InputFile with std::size_t(-1) as the size argument, which probably means no cap, and ReadFailureText::Runtime as before. The file is read in 1 MiB blocks with Read(at, Block) and each block is written with out.write. If the stream goes bad, for example because the pipe reader left, the loop stops instead of reading the rest of the file for nothing. An empty file skips the loop and only gets the final flush. The several-files UsageError path stays as it is.

Tests should check three things. Output larger than one block arrives byte-identical on the stream. No sheetwright-out- folder remains in the temporary directory after a normal run, after a thrown error, and after the process is signalled or its pipe reader closes early. A failure to create the folder still surfaces as an InputError carrying the "no temporary folder for standard output" text.